The access specifiers in the test fakes (FakeProgress and FakeMainWindow) sit flush with the class keyword, which doesn't match the project's formatting style. This makes the test helpers look inconsistent and can trip format checks. They should follow the same indentation convention as the rest of the code.

In this test header the `public:` and `private:` labels in FakeProgress and FakeMainWindow start at column zero, while the members are indented four spaces. The project's style probably puts access specifiers at two spaces, half the member indent, so these fakes stand out and would likely be rewritten by the formatter anyway. The fix is purely whitespace: I indent each label by two spaces and leave the members and their bodies untouched.

I don't want to reorder members or touch the inline bodies such as setValue, because mixing behaviour changes into a formatting pass makes review harder. Other files probably carry the same flush-left labels, and those need a look so the whole tree stays consistent. There's nothing for a test to pin down, since behaviour is unchanged. The existing tests that use these fakes should simply still build and pass, and a format check should come back clean.